The reference implementation of abbreviation masking, which the splitter tests compare against, knows nothing about the size limit the real splitter now enforces. The splitter refuses a list once masking would make the text too large. That happens when entries match inside each other's markers, or match too often. The reference meanwhile keeps growing the text, slowly and without bound. The reference should refuse exactly the lists the splitter refuses, judged the same way after each entry. That way the tests can check that the two agree on refusals as well as on results.

Today the reference Mask strips carriage returns, then handles the entries in order. For each entry it walks the current text, replaces every match with that entry's marker, and records which earlier markers were cut into. It keeps those in a std::set and demotes them to plain text afterwards. Nothing stops the text from growing. An entry like "i" repeated thirty times matches inside "Abbreviation_" markers on every pass, so the text balloons. The splitter itself refuses such lists with a limit taken from MaskedTextLimit of the original length. The reference has to take the same decision, or the tests cannot compare the two on those inputs.

I will compute the limit from the text's length before removing carriage returns, because the splitter's limit counts them; the header comment says the limit is MaskedTextLimit of the text's length. Then, before each entry's pass, I count its non-overlapping matches with the same left-to-right scan the pass uses. The length after the pass is current size plus matches times marker size minus entry size. Checking that before building anything keeps a refused list cheap, and it also lets me skip entries with no matches. The check runs after every entry, not only at the end. So a list that passes the limit and later shrinks back, for example through a longer entry that swallows markers, is still refused, as the splitter does. Exactly reaching the limit is allowed, since the comparison is strictly greater than. The refusal is a new empty ReferenceRefused type declared in the header.

While touching the pass I will swap the set for a vector of bools indexed by marker number, sized to the markers that existed before the pass. Markers this pass creates are whole, so the demotion loop bounds-checks against that size. The tests should cover refusal just over and just under the limit, carriage returns that make room, digits cut inside markers at exactly four times the text, and lists refused before a later entry shrinks the text.